Screen readers can't name parts of the record grid. The navigator arrow buttons carry only a tooltip, and the grid itself has no name saying what it lists. Every control in a panel needs a spoken name, so blind users can tell what each one does and what the list holds.

Today each navigator button in RecordGrid is a QToolButton that shows only an arrow and gets its text through setToolTip. Assistive tools need a real accessible name, so these buttons come out unnamed. The grid widget and its inner view_ have no name at all, even though setRecordNouns already knows what the grid lists. I'll set the accessible name to the same tip string, so the tooltip and the spoken name stay in step. Inside setRecordNouns I'll take the plural noun, capitalise its first letter (guarding against an empty string), and apply it to both the RecordGrid and view_. I set both because the view is the widget that takes focus.

Other panels need the same treatment: the sheet diagram, the up/down buttons, the find edit, the browse and dismiss buttons. Some mnemonics also collide and need new letters. The component test should walk every visible control for each list kind. It should skip parts that belong to a combo box, spin box, item view or line edit, require a non-empty accessible name, and require that no two captions share an Alt letter.